The Wayland end-to-end tests each keep their own copy of the same setup. One is the step that starts a compositor and holds it until the program has quit. Another is the environment that launches the program on that compositor's display alone, without X, including the allowance for the seat critical that a headless weston causes. A third is the check of whether the compositor shows a window of a given title. The accessibility-client tests and the presentation-reuse tests already differ in small ways. This should live in one place so every Wayland test launches and checks windows the same way.

Today the accessibility-client fixture carries its own `startCompositor`, which stores a `std::unique_ptr<WaylandCompositor>` in a private `compositor_`. It also has `launchOn(compositor, kind)`, which builds the environment: GDK_BACKEND set to wayland, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, and an empty DISPLAY. For weston it also clears G_DEBUG and sets `toleratedCritical_` to the gdk_seat_get_keyboard assertion. A static `shows` helper searches `shownWindows()` for a title. The presentation-reuse fixture repeats almost all of this in `launchForStyle` and `onScreen`, and it holds its own `compositor_`, which it fills by hand with `std::make_unique`. Its launch always clears G_DEBUG and tolerates the critical, because it only ever runs on weston. The two copies are already drifting apart.

Both fixtures derive from RunningAppTest, which already owns `toleratedCritical_`. So the compositor belongs there too. I'll move `compositor_`, `startCompositor(kind, pace)` and a `launchOnCompositor()` into that base. The launch reads the compositor the fixture holds, so a test can't pass one compositor and a mismatched kind. That mismatch is exactly what `launchOn(weston, Kind::weston)` allowed. To branch on weston inside the base, the compositor has to report its kind, so WaylandCompositor gets a `kind()` accessor returning the kind it already stores. The window check goes onto the compositor itself as `shows(title)`. It is a question about the compositor's scene, not about any fixture, and it frees both test files from including `<algorithm>`. `<memory>` goes too now that nothing there makes a unique_ptr.

Lifetime matters. The base's comment should say that the compositor stays alive until TearDown has quit the program, because a program whose display disappears first ends with it. A member of RunningAppTest is destroyed after TearDown has run, so the order holds. I should still check that the base's TearDown, or the EndToEndFixture beneath it, is what quits the program, and that nothing destroys the compositor any earlier.

There are edge cases. `launchOnCompositor` dereferences `compositor_`, so it must only be called after `startCompositor`. Every Wayland test already starts one and skips when it isn't running, and the reuse fixture guards its call with `if (compositor_)`. For sway the environment keeps G_DEBUG untouched and tolerates nothing, as `launchOn` already did. For the reuse tests on weston, the behaviour stays as it was.

Other changes follow from this. Every `launchOn(x, Kind)` call becomes `launchOnCompositor()`, and every `shows(weston, "…")` becomes `weston.shows("…")`. `toggleUntil` keeps its compositor parameter but calls `compositor.shows`. The reuse test's `onScreen` calls `compositor_->shows`. Its Wayland test uses `startCompositor(Kind::weston)` instead of building the pointer itself. The base header needs `<memory>` and the WaylandCompositor header, and the compositor's source needs `<algorithm>`.

No new behaviour is under test. The existing end-to-end suites pin this down: weston toggles, sway toggles on a slow pace, the floating window, the save dialog, and the footer reuse. They should all behave as before. In particular, the weston runs should still tolerate only the seat critical and nothing else in standard error, and the sway runs should keep tolerating nothing. If a sway test suddenly tolerated the critical, or a weston test started failing on it, the kind check in the shared launch would be wrong.